The step that deploys a dial plan's files builds every source and destination path by hand: the dial-plan folder plus the name, the product folder plus the name plus "uninstall.exe" or "ReadMe.txt", the name plus "ReadMe.txt". The uninstall program, the setup front end and the machine tests build the same paths separately, so they can drift apart. The step also opens and closes its log by hand, so every early return has to remember to close it. I want one shared definition of where a dial plan's files come from and go, and a log that closes on every exit, with the same copies and message texts as now.

Today CopyDialPlanFile takes the name from DialPlanNameOf(m_csvPath) and builds a product-folder string from kZentraFolder, the name and a backslash. It calls OpenLog and then copies the delivered file named after the plan to kDialPlanFolder plus the name. If that copy fails, it logs the error and GetLastError, shows a message, calls CloseLog and returns. Otherwise it copies "uninstall.exe" and then name + "ReadMe.txt" into the product folder. Each of those two copies logs and reports its own failure but does not stop the run. At the end it calls CloseLog and then shows the completion text.

There are two problems. First, the path rules exist only as string joins inside this function, and the same joins are written again elsewhere; the machine test rebuilds them from kDialPlanFolder and kZentraFolder to check whether files are present or left behind. Second, log cleanup depends on the programmer: the early return has its own CloseLog, and any new exit added later could leave the log open. The removal side already has its own log class, so the installer run code is being gathered under one run namespace with shared headers. This file should use those rather than its own helpers.

I will build the paths from one object made from the dial plan's name. It answers the delivered and deployed locations of the dial-plan file, the uninstaller and the ReadMe. The delivered uninstaller does not depend on the name, so a static accessor fits it. Logging will go through a session object built from *this. It probably opens the log when it is built and closes it when it is destroyed, and I need to confirm that in the header. Then the dial-plan failure path can just return. I could have kept OpenLog and CloseLog and only moved the strings, but that leaves the pairing problem in place. On the success path I still close the log explicitly before the completion message, as the current code does. That message probably blocks, and the log should be complete on disk while the user reads it. On the failure path the log now closes after the message, which is also the current order.

I will move the uninstaller copy and the ReadMe copy into two small helpers in the anonymous namespace. This makes the main function read as: dial-plan file, then the two extra copies. The log lines must stay the same text. For the ReadMe, the success and failure lines differ only in their first part, so I pick that part by the error and write the shared " to the path %s\n" line afterwards. On failure, GetLastError and the message follow as before. The user-facing message strings stay exactly as they are.

Other code has to move to the new header locations and the run namespace. The machine test has to read kZentraFolder and kDialPlanFolder from zentra_run. The uninstall program and the setup front end must stop including the old DialPlanName and RunReport headers, and here ShowInstallerMessage now comes in through a using-declaration.

Tests should check that the deployed paths match the strings the old code built: the dial-plan file directly under the dial-plan folder, and uninstall.exe and ReadMe.txt under the product folder plus the name. They should check that a failed dial-plan copy stops before the other copies and still leaves the log closed. They should also check that a failed uninstaller or ReadMe copy still ends with the completion message, and that the log text keeps the same wording.